Several battle behaviours are wrong and nothing in the battle rules tests catches them. The first joypad button does not hurry an attack along. Damage numbers and "MISS" stay on screen and can carry into the next turn. When timers run out together, the turn order is unclear and a slot may be starved. A 火 member with the whole 火 tree seems to learn a 無 trait instead of nothing. The awakened フォア may show frames that are not on his sheet and may act after the enemy. Each of these should be fixed and held by a test.

Today fastForward tests padState against 1 << 16, along with heldZ and heldSpace. The first joypad button is the bit with value 16, so pressing it does nothing and only the keyboard can speed an attack up. The fix is to test the value-16 bit and give it a named constant rather than a bare shift. The test runs a small table through fastForward: 16 and 16 | 1 hurry, while 1 << 16, 32 and 0 do not. This pins both the right bit and the old wrong one. The test sets input.padState, so this file needs the app input header, and it clears the pad afterwards so later tests are not affected.

The bouncing DamageNumber has no lifetime. stepNumber moves the offset and speed while shown is set, and nothing here ever clears it. I want it to count its frames: showNumber resets a counter to zero, and stepNumber drops the number once the count reaches DAMAGE_NUMBER_FRAMES (60). I prefer a fixed frame count over tying it to the bounce settling, because a "MISS" or a small hit may never bounce the same way. The test checks both kind 0 and kind 3. The number must still be shown after DAMAGE_NUMBER_FRAMES minus one steps and gone after one more. A new turn should also clear it. That clearing probably belongs where turn::updateClock picks an actor, and I still need to check that code. The test covers it by leaving a number up, letting slot 1 run out and checking that shown is 0 once slot 1 acts.

For the clock I want to pin the tie rule: the lower slot acts first. The scan must not start after the last actor, or slot 1 could wait behind slot 6 forever. The test sets actorSlot to 6 and has slots 1 and 6 both at time 20. It expects slot 1 to act and slot 6 to sit at time 0. After slot 1's timer is set back, slot 6 acts on the next frame. Whether updateClock already behaves this way still needs a look.

Learning should stay within the actor's element. With affinity set high enough that the roll always succeeds, learnTraitCheck should pick the first 火 trait. Once every 火 trait is learned it should return 1 and leave learnedTrait at -1, with no 無 fallback. The test scans 37 trait rows, and that count should match the trait table, so I need to confirm it. This needs the techniques/traits data header.

The sprite checks depend on the compiled unit records. Units 1, 11 and 12 should use 48-high cells. Every animation frame, added to sheetColumn, must stay below 8. The awakened row should be 11 with a cell width of 32. If the data is wrong, the fix belongs in the content files and not in this test.

The awakening test sets a dead, watched フォア in slot 0 and an enemy in slot 4 whose timer is about to run out. It calls defeatRule with PHASE_END_ACTION and expects PHASE_AWAKENING. It then steps updateAwakening and stepAnimations, capped at 1000 frames, and asserts battleFrame stays under 8 the whole time. At the end it expects unit id 12, PHASE_CLOCK, and slot 0 as the next actor. That means the awakening has to leave his timer ready ahead of the enemy's, so it will probably need a change in the awakening code too. The turn-flow header comes in for turn::updateClock. I keep the new tests in their own anonymous namespace, after the existing one closes.